The paper-size table and the compression coding codes exist twice: once for the wizard and again, hand-copied, in the command-line converter. They can quietly drift apart. Both tools should draw on one shared definition so a page size or coding means the same thing everywhere.

Today the wizard's header declares TPaperSize, the extern PaperSizes array and the PdfCodingForChoice and PsCodingForChoice tables, and the form's source file defines them. The converter cannot reasonably pull in a Qt form header, so it keeps its own Paper struct and kPapers list, with the same point sizes. Its kCompressions entries also hard-code the same codes: 1/0, 3/2, 2/1 and 4/3. The A4 default appears twice as a bare 4, once in cbb1->setCurrentIndex and once as &kPapers[4]. I am moving these definitions into a Qt-free header under io that both sides include. That is better than having the converter include the GUI header, which would drag in widget forward declarations.

The tables need to be constexpr so kCompressions can still be a constexpr array built from PdfCodingForChoice and PsCodingForChoice. A named default index replaces both literal 4s. The combobox labels can come from the same place. The converter has to switch to the Width and Height member names. One edge case needs a look: the wizard's display names, such as the letter entry with its dimensions in quotes, differ from the converter's short names like "letter". The converter's paper-name matching probably still has to accept the short names users type.

Tests should pin down that the default paper is 595×842. They should also check that rle, g3, g4 and jpeg still map to the same PDF and PostScript codes as before, and that none and lzw stay PDF-only.